The archive feeder and the live archive each count new and already-known frames with their own copy of the same switch over the add outcome, and each holds its own pair of counters. The tally should live in one shared place, so that both report frame counts the same way and a future change to counting touches one spot.

Today ArchiveFeeder::Work keeps local added and known integers for each round. It switches on the result of archive_->Add, where a Failed outcome counts nothing. Under the lock it then folds those integers into new_ and known_. LiveArchive::Add repeats the same switch into its own new_ and known_, and on Failed it also sets failed_, clears pending_ and returns false. I am adding a small AddCounts struct next to AddOutcome. Its Count method bumps the right field and returns false only for a failure. That lets the live archive keep its failure branch in a single if, and the feeder can ignore the return value.

The feeder still tallies each round in a local value off the lock. Then, with the lock held, it adds the two fields into counts_. So the locking pattern stays as it is, and I am not putting a mutex inside the struct. Both headers swap their pair of members for counts_, and NewFrames and KnownFrames read its fields. A test should check that a mix of New, Known and Failed outcomes gives the same totals as before, and that the live archive still sets its failed state on the first failure.